The pile toe picker misreads a free toe: when a smaller inverted wave comes shortly before a strong positive toe echo, it treats that earlier wave as a spring toe's first half and times the toe there. A free toe's echo should keep its own time.

Today, once `best` is chosen, PickPileToe looks back for an earlier candidate arrival within `kToeHalvesRises * scan.width` of it. If that arrival's sign differs from best's and its magnitude is at least `kToeFirstHalfShare` of best's, it moves `best` back to it. The sign test only asks that the two signs differ, so it fires both ways. A spring toe sends back a positive first half followed by an inverted, often stronger second half, and that is the case the rule exists for. A free toe's echo is positive, and a negative ripple before it is damping along the way, not a half of the echo. The symmetric check takes that ripple as the toe.

I will make the sign test directional: the earlier arrival must be positive and `best` must be negative. The window and share tests stay as they are, so the weak spring case from the existing test (0.05 then -0.4) behaves as before. A new test should pin down the free case: -0.15 at 6000 minus 300 µs, then +0.4 at 6000, on a 12 m pile at 4000 m/s, should still time the toe at 6000.